The preview benchmark reports only wall-clock milliseconds for each step: reading the document, opening the preview, and the later measurements. These figures are often taken on a shared or busy machine, so a slow number may just mean other processes took the CPU. It is then unclear whether our code got slower. Each reported line should also show how much CPU time this thread used for that step. That way regressions can be told apart from machine noise. Wall time stays reported as before.

Right now main keeps a QElapsedTimer `t` and restarts it before each step. The file-local `report(what, ms)` prints a label and a wall-clock millisecond count. For the preview-open step, the time spent copying the document is saved in `copied` right after `DocumentPageSource::create`. It is printed after the page-1 line as "  of which copying the document". Nothing in this output separates time the thread actually ran from time it waited on the scheduler.

I want a CPU figure next to every wall figure. Changing each `report` call to also pass a CPU value would touch every call site. Instead I wrap the timer in a small clock that records both the QElapsedTimer and the thread CPU time at restart. CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>` and counts only this thread. A file-local pointer to the active clock lets `report` keep its signature and read the CPU delta itself. If no clock is set, it prints 0 rather than dereferencing null.

The copying sub-step is the awkward case. Its CPU value has to be captured at that moment, and the existing pattern would need a second stored double. I print the line directly when the copy finishes, and the separate report afterwards goes away. As a result the copying line now comes before the page-1 line. Its label changes to "  copying the document" because "of which" no longer reads right in that position. Anyone parsing this output should probably check for that reordering. A test of the output is worth little here; I'd run it once to confirm each line has both columns and the CPU figure is not above wall time for single-threaded steps.